The sources have drifted from one consistent layout. Include blocks are not kept in alphabetical order, and short switch cases are split over several lines in some places but not others. Style-only differences like these clutter reviews and hide real changes. This fuzz harness file should be brought into line with the project-wide formatting so that it matches the rest of the tree.

In this fuzz file the project headers are listed out of order. The json, trace and model headers come before base/writer.hpp and fuzz_support.hpp. In sameShape, the Bool and String cases and the default case each put their return on a separate line. The other files in this sweep follow a consistent rule: includes sorted alphabetically by path, and short switch cases collapsed onto the case line. The Array and Object cases need loops, so they stay multi-line. I'll apply the same rule here rather than pick a different style, because the point is uniformity and probably matches what the formatter produces.

Nothing about behaviour changes. The include set stays the same and is only reordered, so I need to confirm that no header depends on include order. The comparison logic in sameShape is untouched: string equality still holds, and invalid UTF-8 on the left still passes. No test needs new assertions. The fuzz target should build and behave exactly as before, and a formatter check should report the file as clean.